Several places that read a sketch each carry their own copy of the loop that parses a record's header and then its payload: replay, the record count and archive store, the dump tool, the test helper and the parse benchmark. The copies have drifted. Some keep a per-opcode object cache, some make a new object per record, and some parse the header twice just to learn whether a record carries its own props. I want every consumer to walk records the same way, so that bounds checks, error messages naming the failing record, and "own props" are decided in one place. Replay's output must not change.

Today `replaySketch` walks the raw bytes itself. It keeps one `vc_UISketchOpHeader` for the whole sketch and a `kSketchOpcodeSlots`-sized array of cached record objects. It rejects an opcode that is out of range and wraps both parses and the draw in one try, which reports failures through `vfFailAtRecord` with the record's start and opcode. The shared walk, `vcUISketchRecords`, already gives each record's offset, size, header, opcode and data. By default it keeps one header across records, and it reports parse failures against the record itself. So replay can simply iterate it. The array cache, the opcode bound check and the `<array>` include all go away.

What stays in replay is the layer logic and the draw. I keep the one header so that a props record stays in force for the records after it. I still rewrite an `eBoth` header to the requested layer and still skip records on the other layer. The walk parses hidden records anyway, as the old loop did, so offsets stay right. Only `draw` sits inside the try now. The catch is for a nested sketch whose malformed record surfaces during drawing, and it is named within the outer record's offset and opcode. One difference I need to look at: `onRecord` used to fire before parsing, so a record that failed to parse was still reported. Now the parse happens inside the iterator, so `onRecord` probably isn't called for it. I should check whether any caller relies on that.

The other consumers switch over at the same time. The store asks for fresh headers, and the dump and the test helper read `ownProps` instead of probing a second time. Tests should pin several things: the ordinals and offsets `onRecord` receives, layer filtering including `eBoth`, props carrying over to later records, and a malformed top-level or nested record being reported at the right offset and opcode.